Error messages raised by the page file reader and writer are always in English, even when the program runs in another language. The reasons "a folder, not a file", "not a regular file" and "the file changed while it was read" are built as fixed literals, so translators never see them. The same holds for other failure texts across the program. These reasons should reach the translation catalogue like the rest of the user interface, so a user who opens or saves a bad path reads the whole message in their own language.

Today PageFileReader::open and writePageFile turn a folder into a fileFailure with QStringLiteral("a folder, not a file") and errno EISDIR. They turn anything that exists but is not a regular file (a pipe or a device) into a fileFailure with "not a regular file". PageFileReader::finish throws "the file changed while it was read" when the size, format, digest or stamp no longer match. Literals like these are invisible to lupdate, so no translation can ever apply to them.

These are free functions and plain methods, not QObject subclasses, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context, "Failure". Err::description and the other throw sites, save TestPage::pageFile with its tr(), use that same context too, so one catalogue section covers every other failure reason. That also lets the shared phrase "not a regular file", which the file scanner uses as well, be translated once and read the same everywhere. The file needs the QCoreApplication include. Translation happens when the exception is built, so the text follows whatever translator is loaded at that moment. The errno values and the conditions stay exactly as they are. Only the reason text changes, and Failure::make(Err::FileNotFound, path) keeps its untranslated path as the detail, which is correct because a path is not prose.

A test should check that with no translator installed, the failure for a directory still carries "a folder, not a file" and EISDIR, and that a non-regular path on read or write still gives "not a regular file". Those texts must not change. It is also worth running lupdate to confirm the strings appear under the "Failure" context.